The program keeps two MAC ignore lists, one for the network panel and one edited on the tools mode's ignore-list page, but they are not yet among the program objects that are set up afresh at start and freed at exit. A restart inside the process could carry old MACs or a stale flag along, and exit leaves the MACs allocated. Each list should start with flag 0 and no MACs, be emptied at exit, and keep unsaved edits to itself while sharing the on-disk files with the other.

Today `ignoreMacList` can load its flag and MACs from the `ignore_flag` and `ignore_macs` files, save both, and add, find and remove MACs. `readMacs` pushes each parsed MAC and deletes the copy when the push fails, with the comment that the full list has already reported it. `initialiseProgramObjects` still names the ignore lists among the objects of upper subsystems that will take their place in the construction order later. So nothing resets them today, and nothing frees their MACs at exit.

I will define the two lists next to the class, as `networkPanelIgnoreList` and `utilityIgnoreList`, with one small method that sets the flag to 0 and empties the MACs through `clearItems`. `initialiseProgramObjects` calls it for both, and `releaseProgramObjects` calls it in reverse order, and the ignore lists come out of that comment. I keep two separate objects rather than one shared list so that an edit the tools page has not saved never shows up in the panel. The panel sees the edit only once it is saved and the panel reloads, which fits the header note that each user reloads its own list from the files. Resetting in memory, rather than loading from disk at initialisation, keeps start-up from touching the files; each user loads when it needs the list.

The tests should pin down the capacity edge. 1024 adds succeed with no internal error, and the next one returns false, leaves the size at 1024 and reports exactly one internal error. Removing the second MAC keeps the others in their order. With the "dhcp" fixture, an add on one list stays out of the other until it is saved and reloaded, and then the flag comes through as well. The reset leaves flag 0 and no MACs. The program-objects fixture should give both lists flag 1 and a MAC, and check that initialisation empties both and that release frees their MACs.